Large libraries hold more memory per track than their paths need. Each track keeps its local file path as raw bytes and often a compacted file URL, and both can carry buffers much larger than their content. For a Cyrillic file name the decoded bytes can keep room for the whole percent-encoded text, about three times their size. Multiplied over a hundred thousand tracks, this adds up. I want these per-track values sized to their content, with the same bytes and URLs as today. Other code also needs to percent-encode raw path bytes the same way paths are encoded here.

Today `localPathBytes` takes the fully encoded path of a local URL, converts it to Latin-1, and hands it to `QByteArray::fromPercentEncoding`. The result keeps the capacity of the encoded input. Every non-ASCII byte shrinks from three characters to one, so a Cyrillic path keeps a buffer roughly three times its length. These bytes are stored for every track. `compactFileUrl` has a similar problem: it passes `url.path(QUrl::PrettyDecoded)` straight to `setPath`. The string Qt returns may be a slice of the parsed text's buffer, with the scheme and extra room around it, and the compact URL would then keep that whole buffer alive.

For the URL, I copy the path into a local string and call `squeeze()` before `setPath`, so only the path's own characters are kept. The equality checks that follow stay as they are. For the bytes, calling squeeze on the decoded array would probably reallocate anyway. Instead I decode by hand in two passes. The first counts the output length, and the second fills an uninitialised `QByteArray` of exactly that size. A small `hexValue` helper accepts both upper- and lower-case hex digits. A `%` counts as an escape only when two hex digits follow it, tested with `i + 2 < length`. Any other `%`, including one at the end of the path, is copied through as-is. I believe that matches Qt's tolerance, but it still needs checking. Characters outside escapes go out as `char(in[i])`. A fully encoded path should be ASCII, so this truncation should not matter.

The byte-level encoder `percentEncodedPathBytes` sits in an anonymous namespace. I add a thin public wrapper so other code can reuse it. The bookmark record code is probably one caller, and the wrapper needs declaring in the header.

A test should pin several things down. `localPathBytes` on Cyrillic and nested paths must give the same bytes as before. Malformed escapes and a trailing `%` must survive unchanged. `compactFileUrl` must still return the original URL whenever the compact form would differ. Beyond these unit checks, a restore-and-save round trip should write every bookmark back exactly as it was stored.